Saving large files through AtomicFile::write is slower than it needs to be, because the whole buffer goes to the kernel in a single write call. Large saves should write through the page cache more cheaply. Results and error handling stay as they are.

Today AtomicFile::write loops while size is above zero. Each pass calls ::write(m_fd, p, size) with everything that remains. It retries on EINTR and otherwise handles short writes by advancing. For a big buffer that means one very large copy into the page cache per call. Writes of a size that fits the cache copy in noticeably more cheaply. So I want to bound each call to a fixed piece size, 64 KiB, with std::min(size, kPieceBytes), which needs <algorithm>.

The existing loop already copes with partial writes, so capping the request fits it. The bookkeeping for p and size and the EINTR retry work the same for a capped request as for a kernel short write. I don't need a second loop or a readv-style restructuring. Buffers smaller than the cap behave as before. Zero-size input never enters the loop. A test should check that payloads larger than 64 KiB, and ones that aren't a multiple of it, come out byte-identical.